Restoring a backup from the command line with --restore fails when the backup's file name is not valid text in the user's locale encoding. The name gets mangled on its way to a string and no longer points at the file. The restore should find the file the user named, whatever bytes its name contains, in every spelling of the option.

Today main builds the CommandLine from FromMain, which decodes each argv entry with QString::fromLocal8Bit. RestoreFile hands back parser.value(restore) as a QString, and RunRestore takes that QString. When a name's bytes are not valid in the locale, decoding is lossy, so encoding the text again does not give back the original bytes. I keep QCommandLineParser for the parsing. Beside it I pass the untouched argv bytes, and for restore I look up the same option in those bytes. Both forms have to be handled: "--restore=value" and a separate value after "--restore" or "-restore". Other options that take a value, such as platform, style and session, have to be skipped along with their value, and the scan stops at "--".

The raw bytes are only trusted when decoding them gives the parser's value. Otherwise I fall back to QFile::encodeName. FromMain switches to QFile::decodeName so the two sides agree. RestoreFile and RunRestore now carry a QByteArray, and main declares its optional as QByteArray to match. The existing test has to encode its names. A new test should write a backup named with bytes like \xff\xfe. It should then check that each form, including one placed after "-platform offscreen", returns exactly those bytes and that the restore succeeds.